When the list window saves a bill as CSV, it names the chosen maker's old model and its model of today, but not a full order code to buy. For a whole order code such as LC1D18M7, the coil and auxiliary contacts it encodes are lost, so a buyer still has to work out which variant of today's model to order. The saved file should carry that full order code of today as an extra column beside today's model, matching the coil and contacts the query encodes.

The saved CSV currently has the query's own columns, then step, power_kw, current_a, matched_maker, matched_model and matched_range. After those come two columns named after the chosen maker (the maker and that maker's model today) and an error column. The Saving test picks Moeller through kMoeller and saves DILM9, so there is nothing beyond a frame name to check. Elsewhere the search now reads what follows a model as the rest of an order code and reports a coil and contacts, or "катушка не определена". The save path should carry the same reading through to a concrete code of today.

I want the new column right after "<maker> today", headed "<maker> today code", so the existing order stays. Every row gains one cell, including error rows, which need an extra empty field before the message. For the test I switch the chosen maker to ABB at drop-down line 6 (kAbb), since its today frames are the ones given a code here. I keep kMoeller because other tests probably still use it. I also switch the row to LC1D18M7, which the searching tests already read as coil ~220 V 50/60 Hz with 1NO+1NC. It should save as step 3, 7.5 kW, 15.2 A, Telemecanique LC1D18, ABB A16/B16, today AF16, and code "AF16-30-10-13 + aux 1NC".

The test should pin the exact header, the extra empty cell in the "no such column" and "no catalogue model" rows, the blank line kept between rows, and the BOM and CRLF endings. A bare model or an unexplained suffix probably leaves the code cell empty, and that is worth checking in the code before relying on it.